The run statistics window's limit setter crashes when a caller passes no error out-pointer and a figure limit fails to parse. Callers that only want the window to show the problem should be able to skip the pointer. Other code also needs a way to put its own text into the limits message line of the window.

Today SetLimits parses each word with ParseFigureLimit. On failure it writes the reason through *error and then shows it in limitsMessage_. Nothing checks error for null, so a caller passing nullptr dereferences a null pointer. I will build the message into a local QString and assign it to *error only when the pointer is non-null. The window still displays the message and SetLimits still returns false as before.

Separately, code outside the window, probably the new tooling around the spectrogram dialog or a script layer, wants to put text in the limits message line without parsing limits. A small public ShowLimitsMessage(text) that sets limitsMessage_ is simplest. It sits beside the existing LimitsMessage() getter, and I need to declare it in the header. Tests should check that a bad limit with a null error pointer returns false without crashing and still shows the reason in LimitsMessage(). They should also check that ShowLimitsMessage text comes back from LimitsMessage().